The three delay lines (plain, multitap and allpass) each repeat the same block for swapping in a new buffer: allocate a zero-filled buffer, and only if that works, replace the old one and update the capacity. The block appears in both the maximum-delay setter and the sample-rate setter of each class, six copies in all. The rule that a failed reallocation keeps the previous buffer and capacity should be written once and documented alongside the buffer helpers, so the classes cannot drift apart. Nothing the lines do should change.

Today every `setMaximumDelaySamples` and `setAudioSamplingRate` in `Delay`, `MultitapDelay` and `AllpassDelay` calls `allocateBuffer(n)`. Only when that returns non-null does it move the result into `buffer` and set `capacity = n`. The maximum-delay setters guard the whole thing with `n >= 1`. The rate setters compute `n` from `scaledCapacity(capacity, rate, sampleRate, 4.0)` and reallocate unconditionally. The header already promises that a failed reallocation keeps the previous buffer and capacity, but each of the six copies upholds that promise separately.

I want one small free function next to `allocateBuffer`. It takes the buffer and capacity by reference plus the requested size, does the allocate-then-swap, and returns whether it succeeded. Returning a bool, rather than returning nothing, matters because two callers act on failure: `Delay::setAudioSamplingRate` and `AllpassDelay::setAudioSamplingRate` zero the existing buffer with `std::fill_n` over the old capacity when the allocation fails. With the bool they can write that as a single `if (!...)`. `MultitapDelay::setAudioSamplingRate` has no such branch, and I'm keeping that as it is. This is a pure refactor, and changing that behaviour is a separate question. I considered making it a member of a shared base class, but the three classes don't share one, and a free function over the two fields is less intrusive.

The ordering inside the helper matters. `buffer` and `capacity` must both be assigned only after the allocation is known to be good, so a failure leaves them exactly as they were. The callers' code after the reallocation keeps working unchanged, because it only reads `capacity`. That code covers the clamping of `delaySamples`, `length` and `delayInteger`, the `lastIndex = capacity - 1` updates, and `clear()`. The `n >= 1` guard stays with the callers and out of the helper. The rate setters never had it, and `allocateBuffer` already rounds a request below 1 up to one element. Moving the guard would change behaviour.

The header needs a declaration with a comment stating the contract: zero-filled buffer of n floats on success, nothing touched and false on failure. The same header is also getting other cleanups around the shared feedback-network helpers and the denormal flush, but those are independent of this. The `<algorithm>` include it picks up probably covers `std::fill_n`, though that's worth confirming.

A test should pin down both outcomes. On success, the buffer pointer changes, the capacity equals n, and every element reads zero. On failure, the pointer and the capacity are both unchanged and the return is false. That probably needs an allocation that reliably fails, such as a very large n. At the class level, calling `setMaximumDelaySamples` with 0 or a negative value must leave the capacity alone. A failed rate change must still zero the buffer for `Delay` and `AllpassDelay`, and must leave indices within the old capacity.